When a user name or password is refused (its characters are outside the Baltic code page Windows-1257, a new password is empty, or the two typings differ), the checks return only the message text. The caller is not told which input box the refusal is about, so it cannot point the user back to the offending box. The typed-number checks have the same gap. Each refusal should carry the box it concerns along with its message. The existing messages must stay word for word, and the tests must check both the message and the box.

Right now `userNameRefusal`, `passwordRefusal` and `newPasswordRefusal` each return `std::optional<QString>`. Empty means the text is accepted. A present value is the Latvian message, for example "Paroles nesakrīt !!!" or the Windows-1257 one. The number checks `CheckTypedNumber` and `CheckTypedAmount` work the same way. No result records which field the text came from, so any dialog that shows the refusal has to work out for itself where to put the focus. That is easy to get wrong and has to be repeated at every call site.

I am switching all of these to return `std::optional<Refusal>`. A `Refusal` holds the message and the field name, and it is taken from `core/procs/refusal.h`, so the password and number checks share one shape. Another option is to keep returning a QString and have each caller pair it with a field name. That would leave the link loose, which is the current problem. So the checks take a `field` argument and put it into the result. For `newPasswordRefusal` the field is the first box, and it passes that same field on to `passwordRefusal`, so a code-page refusal still points at the password box. In the number rules the old `field` parameter was really a caption shown inside the message. I am renaming it `caption` and giving the box name its own `field` argument so the two do not get mixed up.

In this test file every call gains a field argument. I am using "EdLietotajs" and "EdParole" as the box names. For the rejected strings the expectations become `Refusal(name, "EdLietotajs")` and `Refusal(password, "EdParole")`. The accepted strings still expect `std::nullopt`. A failing `EXPECT_EQ` on a `Refusal` needs a printer, so I am including `tests/support/printers.h`. Probably `Refusal` also needs an equality operator, and I should check that it has one.

Before this, the `ANewPasswordIsTypedTwice` case table built one expected value by calling `core::passwordRefusal` itself. That is circular, because it cannot catch a wrong message. I am changing the table to plain `const char *` messages, where nullptr means the password is taken, and writing the Windows-1257 message out in full. Inside the loop I build the expected `Refusal` with field "EdParole". Edge cases to keep: empty password with empty confirmation, a confirmation that differs only by a diacritic ("jaunā"), a non-empty password with an empty confirmation, and a Cyrillic password typed the same twice, which should get the code-page refusal and not be accepted.

The tests should pin down three things. Every refusal names the field it was given. The message texts stay exactly as before. Acceptance still returns nothing. The call sites in the dialogs also need updating to pass their box names. I still need to find those call sites.